When a commit fails, for example SQLite rejecting it at a deferred foreign key, the driver can leave the transaction open. The next transaction on that connection then carries the failed work along. A failed commit should leave no transaction open, and the original error should still be reported.

Today Connection::EndTransaction calls SQLEndTran with the requested completion and resets transactionLevel_ to 0. It then passes the return code through Guarded and CheckOdbc, which throws ComError on failure. Our bookkeeping therefore says no transaction is open, but SQLite at a deferred foreign key refuses the commit and keeps the transaction alive. The next BEGIN/COMMIT cycle would silently include the rejected changes. Because of the throw, SetAutocommit(true) is also skipped on that path.

I'll catch ComError around the check. When the completion was SQL_COMMIT, I'll issue a best-effort SQLEndTran with SQL_ROLLBACK and ignore its result, then rethrow so the caller still sees the commit error. A failed rollback doesn't need the same treatment. The autocommit restore is still skipped on error, as before. That probably deserves a look but is out of scope here. A test should commit a deferred-FK violation on SQLite, expect the error, then commit a clean transaction and check that only the clean rows persist.